The storage layer builds its Portuguese user-facing text itself and carries it in StorageResult.message. That mixes wording into storage. Callers should get the message text from the wording layer instead. The storage result should carry only status and details, so the wording is kept in one place and can change without touching storage.

This helper opens a Vault in a temporary folder with fixed files. It collects what it sees into a list of byte arrays: the status number, result.message as UTF-8, the installation key, the master password, the ask-at-start flag, and then each entry. The message field is going away from StorageResult, since the text is to be built from the status and its notes. So this helper has to render the text through StorageWording::message(result) to keep comparing the same strings it compares today. I am not switching the comparison to the status alone, because the reference outputs probably include the message line. The byte layout of the list stays the same.

Every other caller of result.message needs the same change: the command-line helpers, the storage tests, the import path, the conflict offer and the entry windows. Where they checked whether the message was empty, they should now check result.notes. For tests, the rendered text should stay byte-identical to what callers saw before for every status. That includes the empty string on a clean open and the "alterado fora" prefixes for pswd.tab and cnfg.tab.